The settings interfaces of the corvix transport and signing library use lowercase setter names such as setCaBundle, while the rest of the component uses capitalized method names. Wanted: a single capitalized setter naming, so that callers, tests and the usage examples in comments all agree.

The settings objects returned by HttpSettings(), SignerSettings() and EmailSettings() currently expose setters in lowercase camel case: setCaBundle, setCertificatePath, setTimeout, setAllowedTransformations, and the long list of email setters. The getters and methods around them are capitalized, like PostSOAP, HttpSettings and OnCheckCertificate. The setters are the odd ones out, which makes the API feel mixed. I am renaming them to the Set prefix across the interfaces and every caller.

This is a pure rename with no behaviour change. I don't want to keep both spellings as aliases, because that would keep the inconsistency alive. So every call site has to move in one go. That includes the NFe component's ConfigurarEmailSettings and ConfigurarPropriedades, the eventos and transport tests, and the usage example in this file's header comment. A comment can't fail to compile, so it will easily go stale unless I update it by hand. There is nothing new for a test to pin down: the existing transport and service tests must keep compiling and passing once their call sites are renamed. The compiler will catch any caller I miss, except ones inside comments.